Values that are plain local filesystem paths are named "url" in several places. That includes the file a tool result points at, the list of files in a drag summary, and parameters in the tool code. They are never URLs, so the name misleads anyone reading the tests or the API, and it looks like something left over from a different platform. The path a tool writes, the drag's file list and the related locals should be named as what they are, which is paths. No behaviour should change.

Today a ToolResult carries the written file in a member called `url`, and it is typed as a filesystem path. The strip-metadata tests use it in several ways. They read `result.url.filename()` to check the Korean "정보삭제" suffix and the preserved extension case, as in "Logo 정보삭제.BMP". They hand `result.url` to pixelSignature, exiftoolTags, pdfText, and to the pdfinfo and qpdf command lines through `.string()`. The `strip` helper at the top of the file also returns `applyTool(...).url.filename().string()`. None of these uses treats the value as a URL. It is always a local path.

The cause is only naming. The field describes a path, so `url` makes a reader wonder about schemes or encoding that do not exist here. I want the result member to say what it holds. I pick `output` over `path` for ToolResult, because the result has two files involved, the source and the produced one, and `output` makes clear which one this is. For the drag summary and the panel configuration, the list of dragged files becomes `paths`, since there it really is just the set of input paths. Inside the tool dispatch, the local and parameter names such as in `writtenExtension`, `stripMetadata` and `applyTool` change from `url` to `path` to match `source.path()`.

This is a rename, so the cost is touching every reader. In this test file that means the `strip` helper and the BMP, GIF and PDF tests. Other test files have the same pattern: the compress, resize and rotate tests, the merge tests that compare `mergePDF(...).url` against `folder / "a 합침.pdf"`, the drag summary and preview tests that read `.urls`, and the watcher test that checks `panel.configured->urls`. All of them need updating together, or the build breaks. I still need to look over the non-test code for anything else that reads these fields, such as the UI layer that opens or reveals the output. The compiler will catch every missed spot, because the old member name simply disappears.

There are no edge cases in behaviour, because nothing computes differently. The expected filenames stay exactly as they are, including the numbering in "clear 압축 2.heic" and "a 합침 2.pdf". So do the notes, like "다시 저장(무손실)", "6쪽" and `std::nullopt` for the PDF strip. Some `.string()` calls get longer, so I should check the qpdf lines and the lines that wrap, to keep them readable.

For tests, the existing assertions already pin things down once they use the new names. They check the output filename, that metadata like "Kim" and "secret" is gone, that pixels match the source, and that the PDF passes `qpdf --check` and keeps its text. I will not add new tests. The point is that every existing expectation passes unchanged apart from the member name, which shows the rename altered nothing else.